When the mailbox's trusted server reports that a message failed DMARC, the history does not record it. A rejection caused by DMARC looks the same as any other sender rejection. The history should mark these rejections on the sender cell and show that cell in a distinct colour. That way the user can see why the message was rejected.

Today the sender cell of a history entry can end with one of two marks. It ends with kPointMedian when the sender does not exist, and it is shown in violet. It ends with a non-breaking space when a non-friend sender filter decided, and it is shown in red. The classifier now has a DMARC rule that sets ActionDmarc, but RejetAHistoriser has no field to carry that fact. So the history cannot show it. I am adding a DmarcEchoue flag and a new marker character, kMarqueDmarc ('\xAC', "¬"). I am also adding a CouleurHisto::Orange value, so the colour stays apart from violet and red.

DMARC failure can happen together with a nonexistent sender or a filter hit. For that reason the marker is appended last, after the existing mark, and does not replace it. There is a side effect. CouleurCellule looks only at the last character, so a DMARC-marked sender cell turns orange even when it also carries the point médian or the space. TexteACopier then has to strip the marker and recurse, so that both marks are removed. A test should check FinExpediteur in each combination, orange for column 1 only, and copied text with both marks stripped.